When a slot grants an upload and the grant's connection closes before the peer asks, the peer loses its place, even though the grant may never have reached it. A peer that refuses our new connection only because it still lists our older one is not retried sensibly. When an upload sends every range it was asked for, the connection is not held for the peer's next request. A peer cancelling is handled like a closed connection. Grants that are probably lost should return the peer to the head of its file's queue, with a limit so that a peer that keeps dropping connections is not chased for ever.

Right now peerClosed only clears `granted` and ends an upload on that connection. If the grant went out and nothing came back, the pending peer just sits in the slot. The pool's peerCancelled forwards to peerClosed, so a 73 or 86 goes through the same path as a socket closing. Nothing happens when the connection made to reach the pending peer closes before its hello finishes. I expect that is the refusal case: the peer still lists an older connection of ours and lets go of it only after it has read what that one carried. When an upload runs out of ranges, endUpload drops everything, so the peer's next request finds no open connection.

I am splitting cancel from close. peerCancelled ends the upload or gives up the slot the peer was granted, and the peer keeps no place. peerClosed now also looks at a pending peer whose grant was on the closing connection, and hands it to givePendingBack. That returns it to the head of its file's queue unless UploadPool::grantLost says it has used up its tries (MAX_LOST_GRANTS is 3 in a row, tracked for up to 64 users). A close on some other connection of the same user tells us nothing about the peer, so it is ignored. closedBeforeHello keeps the pending peer and tries again REFUSED_RETRY_MS (5000) later, under the same lost-grant count; once that runs out the peer is released. handleRequest from the pending peer calls grantAnswered so the count starts over. givePendingBack and the destructor both need the file a peer was queued under, so pendingFile becomes the static fileOf, which takes the peer.

rangesUsedUp keeps the upload's connection as a grant, but only when no peer is pending, because then the grant belongs to that peer, and only when the connection is not closing. connect() must drop that kept connection whenever it does not grant on it. The pool must also not serve a request that arrives on a closing connection. It queues the peer instead and registers no source on that connection.

Tests should cover these cases. A close after the grant with no request puts the peer back at the front of the queue, and the fourth lost grant in a row drops it. A request resets the count. A refusal before the hello retries after the delay. A cancel removes the peer. A used-up upload leaves the connection granted, and the next connect() lets it go.